The bill editor's tests never exercise the assembly bill (type 58), where the assembled or taken-apart item sits in the bill header and its components sit in the lines. Nothing checks that such a bill is refused without a header item or with a zero header amount, that the right rows and stock directions are written for both assembling and taking apart, or that reopening the bill puts the item back in the header rather than among the lines. A regression here would silently corrupt stock. I want a scenario covering both kinds that pins down these behaviours.

The bill editor scenarios in this file cover ordinary bills: saving, voiding and restoring stock. The assembly bill is different. Its header carries a ZZCXType drop-down (assemble or take apart) and the header fields CLCode, Amount and Price describe the finished item. On save, that item is stored in JXC_IOCKCJB next to the component lines, marked by IsZZCX. None of this is checked now, so I am adding a scenario function, scenarioEditorAssemblyHeaderItem, next to the existing ones. It runs two cases, assemble and take apart, through the same BillEditorEnv.

I drive the editor the way a user would. I open bill 58, set InCK to 主仓 and pick the kind in the header combo. The combo's list may not be loaded in the test database, so if it holds fewer than two entries I fill in 组装 and 拆卸 myself before choosing the index. I could have reused a helper like the one in the header-events tests that swaps the whole list, but here I only need the index to stand for the kind, so a light fallback is enough. This file then needs ControlItem, ControlItems and QComboBox included.

I check the refusals first, because they must stop the save before anything is written. With only a component line and no header item, ProcSaveOrder(false) must fail with "请输入组装商品的编号！". With CLCode set to G2 and Amount 0, it must fail with "组装商品[G2]数量为0,请输入数量！". I answer the message box with vbOK through ScriptedMsgBox. Then I assert that Order()->ID is still 0, which shows that neither refusal left a half-saved bill.

After that I set Amount to 1 and Price to 30 and save. The rows I read back, ordered by OrderNo and then IsZZCX descending, pin down the directions. For assemble, the header item G2 comes first with IsZZCX 1 and IOType 1, and component G1 follows with IOType -1. For take apart, both IOTypes flip. I write rows as pipe-joined strings so the comparison stays readable.

Next I reopen the bill with a fresh editor and FindOrder(3). That call probably moves to the last bill; I need to confirm it reaches the one just saved, and the code comparison guards this. The reopened bill must show G2, amount 1 and price 30 in the header, and exactly one line holding G1. That proves the header item is not turned back into a line. I call SetChanged(false) at the end so closing the editor raises no prompt.

The stock checks need care. I set gAllowZeroKC to 1 so that G1 may go negative. The two cases share one environment, so the expected stock adds up across them. After assembling, G2 is 1 and G1 is -3. Taking apart one G2 into three G1 brings both back to 0. The expected values only hold if the cases run in this order, which is worth noting beside the table. I still need to check where the existing scenarios are registered as tests, and hook this one in the same way.